Several C++ sources do not match the project's formatter output. Lines are wrapped well short of the allowed width, using-declarations are not sorted, and single-line if/else bodies sit on one line. The test file has these problems too. Reformat the code so that running the formatter produces no changes and diffs stay free of layout churn. Behaviour must not change.

In this test file, the using-declarations for the tolvo::testing helpers are out of order: modeOf comes after seedProject, but alphabetically it belongs before rawConnection. The SQL query in the TablesAndColumnsCarryTheRecordAndPropertyNames test is also wrapped in a style that differs from the current formatter configuration. The configuration now allows longer lines, probably around 130 columns, judging by the other reformatted sources. With that limit the formatter keeps the initializer on the line after `auto row =` and aligns the continuation string under the first literal. Hand edits would drift from the configuration again, so the clean route is to rerun the formatter across the tree rather than tweak lines manually.

Only whitespace and declaration order change. The query text has to stay byte-for-byte identical after the concatenation of adjacent string literals, including the escaped quotes and the space before JOIN. Reordering using-declarations does not affect name lookup here. The existing test should pass unchanged, and a formatter check in CI would keep the layout from drifting again.